The import-flow test named for a refusal leaving the list unchanged and the first save offering to trash the export also checks an unrelated case: choosing a folder as the import file. The wanted outcome is a test that checks only what its name says, with the folder case dropped.

Right now, after the "known header lines" message is checked and cleared, the test points the file chooser at the folder itself with willChooseFile(folder.path()). It then expects ImportAccounts(w) to return false, the last message to end with ") while reading the export file.", and the table to still equal sampleAccounts(). That is a read-error case, not a refusal, so it does not fit the test's name. It also relies on the exact wording of an error text that probably comes from the system, and may differ from one platform to another. The rest of this round of test cleanup trims similar side checks in other suites, so dropping this one fits that pattern.

I am removing the whole block, including its user.messages.clear(). The earlier clear after the header message already leaves the log empty before import(badRows) runs, so the badRows assertions start from the same state: twenty "line " mentions and a message ending with "and 3 more." No helper or fixture is affected. If we still want the folder case tested, it probably belongs in its own test about read errors, which would need a look.